The wave view's glow is wrong near the edges of the view. Its blur reads mirrored copies of the picture past each edge, so a line near a border also glows from its reflection, and the glow there is not what a line in the middle of the view gets. Clamping the reads instead turns a line along the bottom edge into a bright band. The glow should fall off at the borders the way a real chain of blur passes would, with nothing mirrored and no band, and it should still cost about the same per frame.

Right now the blur program holds one kernel for the life of the context. It is a list of offsets and weights from GlowKernel::chainFetches, stored in uniform arrays whose size MAX_FETCHES is filled in by blurFragmentText(). Every target pixel maps to a source point through gl_FragCoord times uReduction, and all pixels add up the same offsets around that point. Nothing in the kernel knows where an edge is, so edges are left to the texture's wrap mode. createTarget uses GL_MIRRORED_REPEAT, and its comment explains why: with clamping, every tap past the edge reads the edge row again, so a line lying on the bottom row would glow as a band. Mirroring avoids the band, but the part of the kernel that falls past the edge then reads a reflection of the picture near the border.

The right answer depends on where the pixel sits. A chain of small passes that clamps at the edge moves weight onto the edge texel one step at a time. The single wide kernel reaches past the edge in one jump, so no wrap mode reproduces that. I will compute the weights per position on the CPU. GlowKernel::axisFetches runs the chain's walks for one axis of a given length, with each step clamped to 0 and length−1. It starts half the weight at each of the two texels either side of the reduced pixel's boundary, i * glowReduction + glowReduction / 2. It then trims the tails against glowTailLevels / glowAlpha and returns a list of (position, weight) fetches. Per-pixel uniform arrays would need one array per pixel, which does not fit. So each axis gets its own RG32F texture with one row per reduced pixel, padded with zero weights to the longest list. The shader reads it with texelFetch at (i, point), where point is the pixel's index along uAxis, and it reads the source at that position along the axis and at the pixel's own coordinate across it. Across the axis the source and target sizes match in both passes, so uReduction goes away.

Since every fetch now lands inside the texture, the wrap mode no longer shapes the blur. I will switch the targets to GL_CLAMP_TO_EDGE, so that the composite's scaled reads at the view's edge sample the edge rather than a mirrored copy. The tables depend on the view's size, so I will build them in ensureFBOs next to the targets: acrossFetches for the width and downFetches for the height. They are freed in releaseFBOs together with the targets. glowReduction is set in ensureQuad through a new glowPassCount(), and createFetchTable reads it, so ensureQuad has to run before ensureFBOs. That order probably holds already, but it needs a look. Also, glowAlpha only takes effect when the tables are rebuilt.

The other changes follow from this. blurPass takes its table, binds it on unit 1, sets uFetches and uFetchCount, and afterwards unbinds unit 1 and leaves unit 0 active, because drawQuad expects unit 0. blurFragmentText() and the juce includes drop out of the shader files. buildProgram then takes plain const char* texts.

For edge cases: a width or height that is not a multiple of the reduction leaves a last boundary past the end, and addWalk clamps its start for that. A length below 1 gives no fetches. A count of 0 still allocates a one-texel-wide table with no data, and the loop then adds nothing. Windows are small, so the table's width stays at the fetch count and its height stays at the reduced size.

A test should cover axisFetches directly. For a boundary deep inside a long axis, the weights should match the old interior kernel and be symmetric. Near either end, all positions should lie within the axis, and the total weight should equal one less what the tails trimmed, with each side trimming at most tailMass. A test should also check that a line on the last row, blurred through the tables, gives a glow that falls off past the line and not a flat band.